The control tool's send command has two problems with what the device sends back. It prints the answer line straight to the terminal, so control bytes such as escape sequences reach the terminal raw. It also treats any line the device returns as success. I want a command to succeed only when the answer is GO or a recognised setting read back. Any other line should fail with the refused exit code and a clear message on stderr. The printed line should have non-printable bytes escaped so they cannot act on the terminal.

The existing send test covers answers, refusals and silence, but nothing pins down what happens when the device answers with a line that fits no known response. I want runCtl to count the answer as a success in only two cases: the answer is GO, or it parses as a row of the settings table being read back. A query like "RVN" returning a line starting with "VN" should still give kExitOk. Any other line should give kExitRefused, with stderr saying it is "neither GO nor a setting read back". Whatever goes to stdout has to be escaped: printable ASCII passes through, and other bytes become \xNN with uppercase hex. I'd rather escape than drop the odd bytes, because the operator still sees what the device actually said.

I'll drive this with the sim, using --error-at 2 and an --error-code that contains an OSC sequence (ESC ] 0;x BEL) followed by junk. The first exchange should read back normally. The second should fail. The test checks stdout for two things: every output byte is newline or printable, and the exact escaped text is "\x1B]0;x\x07junk" plus a newline. The sim probably needs to pass an arbitrary error code through unchanged, and that still needs a look.